Some C++ sources no longer match the project's configured formatting. Calls and expressions run past the column limit, and some wrapping is inconsistent. This benchmark's libyuv peer loop is one of them. The code should be brought back into line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the libyuv peer benchmark, each row is converted with libyuv::YUY2ToARGB into argbRow and then passed to libyuv::ARGBToRGB24 into out. The ARGBToRGB24 call's first line carries the destination pointer expression plus the destination stride kWidth * 3, and that runs past the column limit. The formatter's choice is to keep the pointer on the first line and move the stride down, next to the width and height arguments. The other files need the same sweep: long single-line if and for bodies split onto their own lines, short functions collapsed onto one line, and the SimdOperation initialiser and withSurface lambda re-indented.

The arguments and their order have to stay exactly as they are, so only whitespace changes. The better route is to run the formatter over the sources rather than wrap by hand, because hand edits would drift from it again. No new test is needed. The benchmark and the existing FrameConverter tests should still build and give the same results, and a rerun of the format check should come back clean.